When a table (or another object) ends the document, clicking the blank page below it places the caret before the table if the click lands in its left half. A click below an object should always put the caret after it, so the user can type past the table.

FindDrawItemForSel picks the nearest drawing item for a point. For a non-text item (style below zero), it sets drawItemOffs from which horizontal half the x lies in, flipped by rtl. That works for a point beside the object. For a point below an object that is the last thing in the document, the same matched item comes back. The caret then lands before the table whenever the click is in its left half, which is wrong. I'll compute whether y lies past info->Top + info->Height, widening to int64_t as the rightHalf test does so the sum can't overflow. If it does, I force offset 1 whatever the half and direction. Otherwise I keep the existing half test. Text items still go through CaretOffsetAt.

Alongside this, MouseDown now deselects a partially selected item on a press beside every item, so a press below ends a cell selection. A test should check that a click at several x positions below a final table, in both ltr and rtl, puts the caret after it. It should also check that a click beside the table still follows its half.